The file layer reports failures in a mix of ways. Some calls return a bare true or false and leave a text in an error string. Others take an error-text parameter. The replacing writer keeps a failed flag, an error text and a warnings list that callers must each read separately. Callers cannot tell what kind of failure happened, such as a failed open versus a failed write, and a failure is easy to drop unnoticed. Opening, writing, truncating, flushing, closing, the replacing writer's steps and the folder and whole-file helpers should each return one value that carries the kind of failure, a readable detail and any warnings.

Today `File::open` and `File::adopt` return bool and write a reason into an `err` parameter. `write_at`, `truncate`, `flush` and `close` return bool and leave their reason in `error_`, which `error()` exposes. That same `error_` is also where `read_at` puts its reason, so a later failed write can overwrite the text of a failed read. `ReplacingWriter` repeats the pattern. It has a `failed_` flag and its own `error_`. `begin` and `commit` take an `err` parameter, and the warnings about an owner the system would not keep come through a separate `warnings()` accessor. The free helpers (`set_read_only`, `make_folder`, `move_file`, `list_folder`, `read_whole_file`, `replace_file_content`) all use the `err` out-parameter form.

I want every one of these to return a single result value. It is empty on success. On failure it holds a fault kind and a detail text, and it can also carry warnings. File opens fail with `Fault::cannot_open` and the errno or Windows error text, or "is a folder" / "not a regular file". Writes fail with `Fault::write_failed`, and a write on a closed file gets the same kind with no detail. When `copy_from` cannot read its source, it reports `Fault::cannot_read`.

`read_at` is the exception. It stays a plain bool because it overrides `ByteSource`, and that interface is shared with the readers of outside data. Changing it would spread this work into every parser. I keep its reason text but rename it to `read_error()`, backed by `read_error_`. That way nothing suggests it also describes failed writes, and a write can no longer clobber it. The result type probably warns when ignored. So the places that call `close()` and truly have nothing to do on failure say so with an explicit void cast: the destructor, move assignment, and the start of `open` and `adopt`.

For `ReplacingWriter`, I replace `failed_` and `error_` with one `status_` that holds the first failure of a write, copy or patch. A small `fail` helper records a result into `status_` and returns it. Once `status_` is a failure, `write` and `copy_from` return it at once. `commit` should fail with that same first failure rather than something generic. When `commit` succeeds, it hands back the warnings inside its result, so the `warnings()` accessor goes away. `begin` has the same bookkeeping on every system: abort any earlier attempt, reset the counters and status, and refuse a target that is a folder or "other". So it moves to the shared source. The system-specific parts become `create_temporary` and `replace_target`, and `name_unnamed` now returns a result.

Both the POSIX and Windows sources have to follow. So does every caller of the changed signatures, which still needs a look across the project. Any code that reads `error()` or `warnings()` must now take what it needs from the returned value. Tests that drive `fail_step_for_tests` should now check the returned fault and detail rather than a side string.

Tests should pin several behaviours. A failed write leaves later writes and the commit returning that first failure, with its detail unchanged. A failed source read in `copy_from` comes back as `cannot_read` with "reading the original file failed". A `patch` past what was written fails and makes the commit fail. Opening a folder gives `cannot_open` with "is a folder" on POSIX. A commit whose owner cannot be kept still succeeds and carries the warning. `read_error()` still reports "unexpected end of file" after a short read.